In KDE Plasma, a tray menu opened after a file has been added can show that file's row with an empty or wrong submenu. Plasma reads one level at a time and is offered submenus ahead of time. It may read a submenu before it has read the menu that holds that submenu's row, and then it throws that read away. Rows that are new at an opening should only be offered once the host has read the row. That way their submenus are complete by the time the person reaches them.

Today `AboutToShow` tells the host whether the menu changed. It then calls `offerSubmenusAhead(id)` right away. That emits `LayoutUpdated` for up to `kSubmenusOfferedAhead` rows with submenus that have not yet been sent. When the opening brings in a new row, the host has been told the parent changed but has not read it again yet. It can therefore be asked about a submenu whose row id it has never seen. Plasma drops what it reads under an unknown id and does not read it again. The new row's submenu then arrives empty when the person gets to it.

So when the menu changed, the offer has to wait until the host's next read of that menu. `AboutToShow` will call a new `offerSubmenusAheadOnceRead(id, changed)` instead. That function records the menu in `m_offeringMenus`, and it offers right away only if nothing is left for the host to read. Otherwise, the read of that menu triggers the offer. That hook is probably in the layout-reading path, and I still need to confirm where. The other option, offering only rows that were already sent, would never offer the new row at all. Delaying the offer keeps it. `m_offeringMenus` has to be trimmed together with `m_offeredAhead`, so the existing size check against `kMaxGroupSize` should count both maps. `m_offeredAhead` now also records the parent menu and whether a row was the last of its offer. That lets the rows of a long, scrolling menu be offered one batch at a time, each batch after the host reads the previous one, which matters since a host that scrolls is given many rows.

Edge cases: the first opening when nothing changed should still offer at once. A row that returns at a later opening keeps its id and must not be offered twice.

In the test, the root grows by one row at each build, so the first `AboutToShow` reports a change. I collect every row id from each depth-1 `getLayout` read. Each `LayoutUpdated` that arrives before the re-read must name either 0 or a row already read. After reading the root again, the new row's id must show up in a later update. The test needs `<set>`.